When the calibration tool plans identification poses, it asks the tracker for every reflector at every pose. It does this even at poses where the arm itself blocks the beam. Each blocked reflector costs a wait. It can also cost the whole pose, so skipped poses pile up toward the limit that stops the run. I want the planned poses, and the reflectors asked at each one, to be only those the tracker can actually see. That needs a rough idea of where the tracker stands. If that cannot be worked out, the run should go on asking everything as it does today, with a warning.

Right now main builds an ObservablePosePlanner from the planned problem, the travel and kSeed, queues its plan on the CalibPosePlanner, and hands the whole thing to collectPlanned. Nothing along that path knows where the tracker is. So the planner cannot tell a pose where the arm shadows a reflector from one where it does not, and the collector asks every target everywhere. A reflector the arm hides makes the tracker wait, and a pose with nothing visible gets replaced by the next planned one. More than a quarter skipped stops the run.

The fix is a TargetSight, the model of which reflectors are visible from where. Planning and collecting both consult it. I build it from a rough tracker pose, taken before any pose is planned. The rough pose comes from a few cheap readings: the home joints, plus joint 1 and joint 2 turned from there, as given by TargetSight::roughPoses. At each of those poses I move with moveToFromBelow. If the controller refuses a move, I just skip that pose. I then read every catalogue target. When measure reports a target as hidden, that reading is left out. Any other failure is ExitNoController, the same as a failed readPosition. Those readings then go to roughTrackerPose. If it cannot fix the pose, I warn with its reason and return ExitOk. The sight then stays default-constructed, which means unknown, and everything behaves as before. A locate failure that ends the run only happens when the controller itself fails. These readings serve only the location step and are never added to the identification set.

I only locate when a catalogue exists and its axes match the run's axes. Without that, the body and targets do not describe this robot. The same sight then has to go to three places: live.setSight, planner.setSight, and the ObservablePosePlanner before it plans. That means holding the observable planner in a variable instead of a temporary. An alternative would be to skip hidden targets at collection time only. That still leaves the planner choosing poses with nothing visible, so the planners need the sight as well.

The tests should pin down a few things. roughTrackerPose refuses two readings with the message "2 readings do not fix where the tracker stands". With enough readings, the recovered tracker position lands within a few millimetres of the cell's. Against the virtual cell, the sight should rarely call a target seen when the cell hides it. End to end, every identification reading must be one the cell has in sight, and there should still be 60 distinct poses. The fixed 60×3 reading count no longer holds.